A grid or caller that wants a dataset's row count today can only get it by forcing rows into memory. We need a way to learn the count only when it is cheap, meaning a table that counts in SQL or a query already read. Otherwise the caller should get a clear "unknown" and no load. The dataset header should also depend on the platform's own error header, not the GENEW runtime one.

Today DataSet has only rowCount(), which returns cursorCount() when active and 0 otherwise. For some cursors that may read the whole result just to answer. A caller that only wants a count if it is free, say to size a scrollbar or decide whether to page, has no way to ask without paying that price. I will add a public rowCountWithoutReading() next to rowCount(). It mirrors it: 0 when inactive, otherwise a new protected virtual cursorCountWithoutReading(). That virtual defaults to -1, so any cursor that is not overridden reports "unknown" rather than loading. Cursors that can answer cheaply, probably the table cursor (SQL count) and a query cursor that has already read everything, will need overrides.

Adding a default instead of another pure virtual keeps every existing subclass compiling. A test should check that an inactive dataset gives 0 and that a default cursor gives -1. It should also check that where an override exists it matches rowCount() without fetching rows. Separately, the include moves from GENEW/runtime/comun/Errores.h to platform/base/Errores.h, as in the other platform files.